The KW_ScopedLock template in this header is formatted differently from the house style. The template head is on its own line, the constructor's member initializers are crammed onto one line, and the empty body is spread over two lines. Bring it in line with the project's formatting so style checks and future reformatting stay quiet, with no change in behaviour.

Right now the template head of KW_ScopedLock sits on its own line above the class. The constructor's initializer list puts fLockable and fHeld on one long line, and its empty body takes two lines of braces. The behaviour is fine. The constructor stores the pointer and tries Lock(ms) only when the pointer is non-null, and the destructor calls Release(). Only the layout is out of step, probably with the formatter configuration the project uses. So the fix is purely whitespace.

I'll join the template head with the class line, split the initializers one per line with aligned continuation, and collapse the empty body to {}. I'm not touching semantics. The order of initializers can stay fLockable then fHeld, though it does not matter here: fHeld depends on the lockable argument, not on fLockable, and members are initialized in declaration order regardless of the list. The short-circuit on nullptr stays as it is. No test is needed beyond the existing build. Other headers may need the same reformatting, but that needs checking separately.